When several clients ask for the same aircraft, fuel, payload or radios read while the FSUIPC link is busy, each one still queues its own full exchange with the simulator. Under load this multiplies traffic and delay for answers that would come out identical. Callers that are waiting for the same read at the same moment should get one exchange between them. Each caller must still get the correct record and result code, and a refused read must fail for all of them. A caller that arrives after a read has already started must not receive that older answer.

Today every request from an FSUIPC interface instance runs its own batch under the link's lock. The existing concurrency test, concurrentCallersNeverShareABatch, pins this exactly. It expects 4·kRounds + 2·kRounds batches in total, one menu byte read and one 32-offset aircraft batch per aircraft request. Two aircraft readers that queue behind each other therefore pay for two identical exchanges.

What I want is for waiting callers of the same read kind to share one exchange. The sharing happens in the interface code through a shared-read mechanism. Each read (aircraft, fuel, payload, radios) gets captured into a raw "answer" struct holding the values and result codes, and every caller then turns that struct into its own record. I prefer sharing the raw answer over sharing a finished record. Callers pass in their own structs, and the fuel path reads tank by tank and can stop on a failure, so each caller has to reproduce exactly what a lone read would have produced, result code included.

The edge that matters is freshness. A caller that shows up while a read's exchange is already in flight must not join it, or it could get data from before its request. It waits and starts or joins the next read instead. So only callers still waiting, before the exchange begins, share one read. To watch this from the test I'll expose a static count, FSInterfaceFSUIPC::sharedReadsWaiting(), which the test can poll until it reaches the expected number. The count also has to drop back to zero afterwards.

The fake FSUIPC needs a way to keep the link busy at a precise point. I'll add holdMessage(nth), holding() and release(), built on a mutex and condition_variable. The nth message is served normally, its data already copied, and then its reply is held back until release. Holding the first message, a ShowText, keeps the link busy while five reader threads line up. Holding the second message, the aircraft batch after the menu byte, makes a read that is already under way, and a second caller can arrive during it.

concurrentCallersNeverShareABatch now has to allow sharing. Menu reads can fall anywhere from kRounds to 2·kRounds. Aircraft batches must equal menus, text and radio counts stay at kRounds, and the total must still be the sum of those, so every batch stays whole. The new test, waitingCallersShareOneRead, is data-driven over the four reads, each one both answered normally and refused. It first measures one caller alone: its result, its record through the codecs, and its batch count. It then checks that five waiting callers each get that same record and result, and that the batches come to exactly 1 + the lone count. To make the records meaningful, fillAircraftState seeds the fake with real aircraft, fuel, payload and radio values, and the tests include the codec headers.

aReadUnderWayIsNotJoined holds the first caller's aircraft batch and changes the title to "Beaver". It then starts a second caller and waits until two shared reads are counted. After release, the first caller must see "Piper Cub" and the second "Beaver", over 4 batches, which is two full aircraft reads. Refused answers are switched on only after everyone is waiting, so the ShowText that holds the link still succeeds.